The playlist reader and the SMIL presentation code each carry their own private copy of the same lowercase helper. Both use it to compare file extensions and URL schemes without regard to case. This duplicated case-folding should come from one shared ASCII text utility, so the two media components behave the same way and there is only one implementation to maintain.

Right now this file defines a local Lower in its anonymous namespace. It copies the string_view and runs std::tolower over each byte as unsigned char. IsPlayList uses it to match ".ram" and ".rpm" extensions, and Read uses it to normalise the scheme before checking whether it is "file" or passes AddressAllowList. The SMIL presentation file has an identical Lower for matching ".smi" and ".smil". Two copies can drift. std::tolower also depends on the current locale, while extensions and URL schemes are plain ASCII tokens. I want both files to call toLowerAscii from base/ascii_text.h and to drop their local copies.

I am reusing the shared helper rather than moving Lower into some media-level header, because case-folding ASCII is not media-specific. toLowerAscii has to accept a string_view and return a std::string, since both call sites assign into std::string. I still need to confirm that signature. The algorithm and cctype includes stay: Trim uses std::isspace and Read uses std::any_of. Tests should pin down that "X.RAM", "x.Rpm" and "FILE:" style inputs still match. A non-ASCII byte in an extension should pass through unchanged and not match.